A seat on a SIP line has no way to see what colleagues' lines are doing. An operator cannot tell whether extension 202 is idle, ringing or already in a call before transferring or calling. The server already knows this from the calls that pass through it. Applications should be able to give a SIP line a list of extensions to watch through `tapiWatchLines`, read each one's state with `tapiGetWatchedLine`, and be told when a state changes. This needs an end-to-end test against the real server and colleague. Separately, when the existing extension-to-extension call test fails, its message is too thin to diagnose.

The office tests already set up the needed scene. The `OfficeSeats` fixture runs a real server, seat 201 through the TAPI library, and colleague 202 as a real program in its own process. It also provides `m_received`, `RunUntil`, `RunChecking`, `Saw`, `NewCallOn`, `Call` and `RunUntilColleague`. Presence belongs on top of this fixture, so I derive `OfficePresence` from `OfficeSeats` rather than building a new harness.

Presence comes from dialog events that the server publishes itself, based on the calls passing through it. The seat therefore sends nothing extra for its own state. It also means watching our own extension 201 shows exactly what a colleague watching us would see. An alternative would be for the seat to announce its own activity, but that duplicates what the server knows and would drift if a call bypassed the seat's bookkeeping. To prove the server path works, the test watches "202\n201". Entry 0 is the colleague and entry 1 is ourselves.

Two helpers keep the test readable. `Shows` asks `tapiGetWatchedLine` for an index and requires both a zero return and the expected state, starting from `TAPIWATCH_UNKNOWN`. `Reported` collects, in order, the `LINE_DEVSPECIFIC` messages for the line where p1 is `TAPIDEVSPECIFIC_WATCHEDLINE` and p2 is the index, and takes p3 as the new state. The assertions use the polled state, which is the API's ground truth. The sequence of reported states goes into failure messages, so a wrong or missing transition is visible.

The sequence to pin down runs as follows. Both entries must first reach idle; before the server answers they are unknown, so this wait must come after registration on both sides. After 201 calls 202, entry 0 should ring and entry 1 should be in a call. Following the fixture's own comment, the colleague program is offered the call only after its line rings, so I wait for "offering" before sending "handset 5 up". Once the call is connected, entry 0 should be in a call and entry 1 should still be in a call. After `lineDrop`, both entries should return to idle. Cleanup deallocates the call and puts the handset back down so later tests start clean.

Beyond the test, the library needs `tapiWatchLines`, which splits the list on '\n' and treats NULL or "" as stop watching, and `tapiGetWatchedLine`, which rejects a null pointer. The exchange needs a per-line watched list holding address and activity. It must also handle events from the SIP service, resend the lists when that service restarts, and drop a list once nobody has the line open. The limits on entry count and address length belong in the header. The SIP side that subscribes to the dialog package still needs a look to confirm it maps early dialogs to ringing and confirmed dialogs to in-call.

While I am in this file, I am also fixing the second call in `TwoSeatsCallEachOtherByExtension`, where the colleague dials "201". When no offering arrives, the current message shows only the SIP line state, the colleague's output and the server log. I will capture what `Dial` returns and add `Linesim("list")` to the message. That way a failure shows whether the dial was accepted and what calls the colleague holds, instead of guessing.